The report window shows only the system report. It tells the designer what the design is, but not what to change: how much battery capacity each power source needs, or whether that need is met. The design advice should follow the system report in the report window, under a "Design Advice" heading. The system report itself must stay exactly as it is, and saving should keep the advice with it.

Today TDesigner::ReportText asks the control panel to write its system report into a TStringList and joins the lines with CR LF. Nothing else goes in. The advice model already exists: WorkOutAdvice works out the figures for the panel and canvas, and WriteDesignAdvice turns them into lines. The load calculator and loading dialogs already use those figures. So I will compute the advice for the current panel and canvas and append its block to the same list after the system report. I won't splice advice into WriteSystemReport, because that would change a report that other readers, and probably printouts, rely on. I'll also update the header comments for ReportText and the report window.

The test should pin down that the report text starts with exactly what WriteSystemReport produces for that site and date. It should also pin the exact advice tail. For a new Orvane 200 with no battery, the need is 0.6 plus 0.025 Ah, shown as "at least 0.63 Ah", and the 7.2 Ah battery is enough. There should be a blank line before the "Design Advice" heading. After a battery is chosen, everything is Green, so the text should end with the all-green line.